The input image and the image diagonal live in file-scope globals, so they sit outside the per-run state that the analysis and preview layers now keep. Every run should own its input image and diagonal, so that a run's state is collected in one place.

Right now this file keeps a file-local ImageRecord, gInputImage, and an atomic uint32_t, gImageDiagonal. InputImage, InputDepthCode, ImageDiagonal and SetImageDiagonal all read or write those two directly. Other layers are moving their run data into run-state structs reached through accessors, such as CurrentAnalysisRun().initialization and CurrentPreviewRun(). These two globals are left outside that scheme. I want them to live in the struct from run/run_state.h. Each function can then go through CurrentRun().inputImage and CurrentRun().imageDiagonal and keep its signature, so callers do not have to change.

The run state struct needs an inputImage member and an atomic imageDiagonal member. I still need to check that it declares them and that the <atomic> include moves over with them. InputDepthCode keeps its fallback to 1 when bytesPerSample is not positive. A test should check that InputImage() returns a reference to the current run's record, that SetImageDiagonal followed by ImageDiagonal round-trips, and that the depth code falls back to 1.